The corner-picking code for screen capture is hard to follow and hard to test. Its state (the grabbed picture, the corners, the pick step, the click timer, drag state, box and overlay windows) sits loose among unrelated application settings. The pick step and the box results are bare numbers like 0, 1, 2 and -1. The selection functions have generic names, and the click, double-click and drag rules live inside the Win32 message handling. I want the capture state grouped on its own, named values for the pick step and box outcomes, and the click decisions testable without a window or a real timer.

Right now every selection routine reads and writes flat members of `g_app`: `top_left`, `bottom_right`, `pick_state`, `capture_flags`, `move_direction`, `drag_last`, `screen_rect`. Those sit beside settings such as `aspect`, `fixed_width` and `flags`. `pick_state` is a plain int that the code compares with 1 and 2 and switches on 0/1/2. The box results come in as ints, with -1 meaning cancel and the meaning of 0, 1 and 2 depending on which box was open. The functions `apply_top_left`, `apply_corners`, `advance`, `move_corner`, `set_size`, `toggle_fixed` and `drag_by` are public with unprefixed names, so at a call site it is unclear which module they belong to. The click-timer and drag rules are probably embedded in the overlay's message handlers, mixed with SetTimer, KillTimer and PostMessage calls.

I'll move the capture fields into their own struct held as `g_app.capture`. Each module that needs it gets a namespace-scope reference `cap` bound to it. Binding a reference to a member of a global is constant initialization, so static init order isn't a concern, and it keeps the edit mechanical. The alternative is threading a pointer through every function, but that would touch every signature and the `SelectionOps` callbacks for little gain. Settings like `aspect`, `fixed_width`, `flags` and `kFlagCoverMode` stay on `g_app` because they are not capture state.

The pick step becomes an enum: nothing, top-left, bottom-right, keeping the values 0, 1, 2 so behaviour doesn't shift. The two box results get separate enums whose int values match today's numbers. That way the switches read by meaning, and a cast from the box runner's int stays compatible. Neither switch has a default, so unknown values are still ignored. I'll prefix the public functions with `selection_` and update the header.

For clicks, I'll pull the decisions into pure functions in the selection module. Each one updates `cap` and returns an action for the overlay to carry out:
- A press records the point. With no timer pending it sets `click_timer` and asks for the timer; with one pending it clears it and means the box's OK.
- When the timer fires with nothing pending (a stale message after a stop), nothing happens. Otherwise it clears the timer and starts a drag if the button is held, or advances if it is released.
- A move does nothing when no timer is pending, when already dragging, when within two pixels of the press point on both axes, or when the button is up. Otherwise it clears the timer and starts a drag.
- A stop clears both the timer and `dragging`.

The overlay keeps the Win32 side: it maps the actions to SetTimer, KillTimer, posting OK or UM_ADVANCE, and starting the drag.

Other places have to follow. The overlay code swaps `g_app.screen_rect` and `box_window` for `cap`, and its right-button handler compares against the pick enum and calls the renamed box-result functions. It should also stop click tracking before acting on a box result so that a pending timer can't act on a box that has since closed. Everything else that still names `g_app.capture_flags`, `g_app.top_left` and the like, such as the box dialogs, output and start code, still needs a look and an update. The box runner's signature should take the pick enum. Releasing the locked picture should go through a single function on the new struct.

Tests should pin down the click state machine: press then press gives OK; press then timer with the button down gives a drag and with it up gives an advance; a timer after a stop gives nothing; a move of exactly two pixels does nothing while three starts a drag only with the button held; a move while dragging does nothing. With a stub `SelectionOps`, they should also check that each box result value leads to the same effect as before, for example that top-left "decided" with a fixed width sets `bottom_right.x` to `top_left.x + fixed_width - 1` and advances to the bottom-right step.